Converting a Brevolan herd file (.rsd) to the CAV format trusts whatever the source file holds. A crafted or damaged source could make the conversion misbehave. Instead, such a file should be refused with the usual "No animals could be read from …" message, telling the user to check that it is a Brevolan database file. Nothing should reach the output, and the source file must be left byte-for-byte unchanged.

The RsdToCav fixture already covers sources that cannot be read, and sources that have no animals or are missing a table. It has nothing for a source that is a valid SQLite file but is built to misbehave. In the other files, the database layer now sets a heap limit and a length limit, lets a Cancel interrupt a long statement, and adds a check (hasStandInTable) that flags a Brevolan table name used by a view, trigger, index or virtual table. I want the CAV conversion pinned to that behaviour through its public path, with the same cases the CSV conversion uses. So the cases come from a shared hostileSources list, not from copies written inside each test.

For each case I remove the previous herd.rsd, clear the UI, write the hostile SQL through rsdFile, and record the file bytes before converting. The last message box must be the exact unreadable-source text. The output's tree and matings must together count zero. The source bytes must match what I recorded, which shows the refusal neither writes to nor repairs the file. SCOPED_TRACE names the failing case.